The test that checks an expired report which cannot be deleted is logged once and announces nothing is flaky. It saves two reports, then sleeps a fixed short time hoping their change notifications have already been delivered before it starts counting. When delivery is slower, late save notifications get counted, and the test fails for reasons unrelated to expiry. The test should pass or fail only on how expiry behaves, whatever the notification timing.

Today the test saves "fresh" and "stuck" and waits for the other store to go idle. It then sleeps 200 ms and only after that starts observing the store's change notification, expecting zero announcements by the end. That sleep is a guess. The notifications travel through CrossProcessNotifier, and the test environment now probably runs on a private session bus, so a save's notification can land after the observer is registered. It then counts as if the expiry pass had announced something. A longer sleep would only make the race rarer and the test slower.

I'd rather count everything and wait on a real condition. The observer and the failing file remover are set up first, and then the two reports are saved. `QTest::qWaitFor` waits until the counter reaches at least 2, capped at 5000 ms and asserted so a hang fails cleanly. The final expectation becomes exactly 2: the two saves and nothing from the expiry pass. The stuck path can be computed before the save, since it is derived from the name. The log mark still has to be taken after the saves have settled, so only the expiry's "Could not remove the expired audit report" line is counted, exactly once. The file must still exist afterwards. One gap remains: a stray extra notification arriving between the wait and the mark would still show up as a count above 2, and that is what the test should catch.